Creating a new file, whether by opening it for writing or as a copy target, still resolves the name by looking for case variants. Each new name can mean reading the whole folder again. When the folder is known and unchanged since last read, it should answer "no such name" from what it already knows.

Today `variants` stats the folder, finds or builds the `Index` for its dev/ino pair and compares stamps. If the stamp moved, or no index exists yet, it reads the folder. A name about to be created usually matches nothing, so a writer resolving one new name after another probably keeps paying for that lookup. I want a check, `certainly_missing`, that only stats the folder. It may answer true only when it can prove there is no case variant, and false whenever it is unsure. The writing side, meaning `open_native` when writing and the copy target, probably goes through a `resolve_for_new` that uses this check before falling back. That function still needs a look.

To find an index from a path without rereading anything, I record in `spellings` which key each folder string last resolved to. The check gives up if no key is recorded for that spelling, if the index is missing or not built, if the stat fails or its stamp differs, or if the current dev/ino is no longer the recorded key. That last case covers a folder replaced under the same path. I lowercase the name and look at the kept variants first: an empty list proves it missing. Otherwise `filter_may_hold` can rule the name out, but it can never confirm it.

Tests should cover several things. Repeated new-file creation in a quiet folder should need no further folder read. A case variant created behind the index, once the stamp shows it, must not count as missing. A replaced folder must fall back to a read. A kept name must never be reported missing.